The options screen gives no way to pick the renderer. A player with a hardware renderer installed cannot switch between software and hardware rendering there, and resolutions the hardware cannot show are still offered. Hovering a detail-feature button also gives no hint of what it controls. The screen needs a renderer list: "Software Only" always, and "Hardware" when it is installed. Choosing a line should set the hardware option and keep the resolution on one the chosen renderer can show. A feature button's tooltip should name its feature. Tests must pin all of this down.

Today the options screen tests cover the buttons, the pause-and-resume behaviour in flight, and the picture of the window. Nothing exercises renderer selection, because the screen has no renderer list. The screen is gaining a scrolling text list beside the other controls, plus a tooltip for the feature buttons. I want tests that drive these through the same paths a player uses: a mouse click in the frame and a tooltip hit message. That is better than calling the selection callback directly, so the hit testing and line layout are covered too.

The list sits at (12, 532) in the window, and its lines are 20 pixels high. A click therefore sets `OptionsWindow.mouseX`, `mouseY` and `leftPressed` to the middle of a line and runs `OptionsFrame()`. The test fixture needs the hardware header so it can force `hwaclAvailability` to `HWACL_HARDWARE_INSTALLED` or 0. It also needs to start from a known state with `SetHwaclOption(0)` and `SetRezOption(0)`. Availability is a global, so each test that forces it saves it and restores it at the end, and closes the screen with Cancel so later tests start clean.

For the hardware case I pin several things. Clicking line 1 sets `GameOptions[OPTION_HWACL]` to 1. The low-resolution choice was 0, and that mode is not a hardware resolution, so the resolution moves to 1. The low-resolution button becomes hidden while the high one stays visible. That expectation depends on what `hwaclResolutionOk` reports for 320 x 200 and 800 x 600 under the test setup, and I still need to confirm it really rejects the low mode and accepts the high one there. The frame must also clear `leftPressed`, so a second frame with no click changes nothing. This guards against the list re-applying a stale click every frame. I then press the high-resolution button and click line 0. Going back to software should reset the resolution to the middle one rather than keep 800 x 600, and the low-resolution button should reappear. That last point checks that the buttons are revealed again, not just hidden once.

The case without hardware matters just as much. The list then holds only "Software Only". A click on the second line's position lands past the last line, and the hardware option must stay 0. If the selection logic trusted the click position without checking it against the lines actually filled, this is where it would go wrong.

For the tooltip, the test registers the tooltip class and opens the screen. It finds the "SMOKE" entry in `CfgFeatures` by name rather than by a fixed index, so a reordered config does not break it. It then sends `DM_EXTOOLTIPHIT` for `FeatureButtonId(smoke, 0)`. The expected text is derived the same way the game derives it: the name of the feature at that entry's `firstLevel`. I don't hardcode a string that could drift from the data.

I considered testing the list only through the picture comparison, but a picture cannot show which option was set or whether a click was consumed. So these behavioural tests sit alongside the existing picture test. That test probably needs its reference image refreshed once the list is drawn.